The GL renderer classes each keep their own per-render-id object records and handle ids in slightly different ways. GlMask's addOutline inserts for any id without checking it. Per-id storage should behave the same everywhere, so a bad id is refused with a note of where it came from instead of quietly creating an entry.

Right now GlMask stores its per-id records in a std::unordered_map<int, ObjectInfo>. In addOutline, operator[] creates a record for any renderId, negative or stray ones included. objectInfo does a find and compares against end(). Similar classes like GlTriangles, GlTriangleStrips and GlPrimitive do the same thing with their own maps. GlPolygons keeps a vector with a filed flag and its own record helper, which the nearby comment says relies on dense ids counting from 0. Each class makes up its own rules. I'm moving all of them onto one shared GlIdTable<ObjectInfo>.

For GlMask, objectInfo just returns mObjects.find(renderId), which is a pointer or null. addOutline calls file(renderId, "GlMask::addOutline") and returns early when that call refuses the id. The early return comes before info.objects.clear() and before anything touches mTesselator. I pass the caller name so the table can report which caller sent the bad id. The outline.size() < 3 guard stays ahead of the file call. The header swaps the unordered_map include for GlIdTable.h. Tests should check that a refused id leaves no record and makes objectInfo return null, and that valid ids still record their objects.